When the output of a PDF or card printout is piped into another program, the file name the printer gets is /dev/stdout. That resolves to an unnamed pipe, which is reached as /proc/self/fd/N. Nothing today shows that the printer refuses such a name the way it refuses a named pipe or a socket. This holds for Save as PDF, for printers that write a file, and for the preview's printer sent to a file.

The wanted outcome is that the document fails with "It is not a regular file.", the reading program receives nothing, and no stray file appears. The same must hold when the name is only a link that leads to such a pipe.

The printer test in this file already checks that a name which is not a regular file is never replaced. It covers four cases for each of the three kinds of printer: a named pipe, a link to a named pipe, a socket, and a pipe made while the document is drawn. In each case the document is expected to fail with "The document could not be saved as <chosen>. It is not a regular file." The special file must keep its kind, the folder listing must not change apart from the pipe made while drawing, and a PipeReader waiting at the pipe must get nothing. The chosen file name is fixed, though. chosen() always returns m_folder plus "/cards.pdf", so the test cannot aim the printer at a name outside the output folder, such as /proc/self/fd/N.

That is the case that matters in practice. When a shell runs "zestora | reader", /dev/stdout is a link to /proc/self/fd/1, and the system reads that as "pipe:[n]". The pipe has no name in any folder. A check that only looks at named special files, or that opens the path to probe it, could get this wrong. So I want to pin down that the printer refuses it too, both when it is named directly and when an ordinary link in the output folder leads to it.

To do that, I am turning chosen() into a member, m_chosen. It is reset to the cards.pdf path in the per-test setup, so each data row starts from the usual name and the other tests stay as they are. For the unnamed case I am adding a helper, UnnamedPipe, to the shared file helpers. It makes a pipe with pipe2 and O_CLOEXEC and hangs a PipeReader on the read end through its /proc/self/fd name. It then closes the test's own copy of the read end, so a writer stuck at the pipe fails once the reader gives up instead of hanging the test. It keeps the write end open and offers that end's name, isOpen(), and received(). For the bare unnamed row, m_chosen becomes that name. For the link row, chosen() stays cards.pdf and is linked to the fd path. I could have used a real /dev/stdout, but that would depend on how the test runner's stdout is wired. Building the pipe myself makes the case the same on every run.

Several edge cases change the assertions. With an unnamed pipe there is nothing to make with makePipe or makeSocket, and no named PipeReader to open, because the UnnamedPipe carries its own reader. kindAt(special) makes no sense for an fd path, so I skip it there and check instead that unnamed->received() is empty. The expected error text still uses chosen(). For the bare row that is the /proc/self/fd name itself, which is the name the user would have given. The folder-listing check still holds, because nothing is created in m_folder. I am also tidying the row tests into link = startsWith("link to") and a madeWhileDrawing flag, since the set of standings has grown.

The matching tests in other places should follow. The writers test that every writer refuses such names takes the same two new rows. The data-folder link test should show that a link leading to a named or unnamed pipe is replaced as a plain file with nothing sent to the reader. Whether the printer code itself already refuses these names, or needs a change to resolve fd links before writing, still needs a look once the new rows run.

The tests should pin down the failure of EndDoc and the exact error text with the chosen name. They should also check that no temporary file is left beside it, that any link stays a link, and that the reader at the unnamed pipe receives no bytes. All of this should hold across all three printer kinds.